A file tag whose timecode was never set is written with the frame number -1 taken as a real value. The output then carries a negative timecode string, "-00:00:00:01", and no frame element. Final Cut Pro should instead see a plain start: "00:00:00:00" at the timecode's rate, with a frame of 0. Writing a file's timecodes should also give the same text every time it is done.

Right now the full write of a file tag treats frame -1, the unset marker, as a set value. In the expected lines, the rate block (ntsc TRUE, timebase 30) is followed by the string "-00:00:00:01" and then the closing timecode tag. No frame element is written. A negative timecode is not something an importer should have to make sense of. I want an unset timecode still written, but as frame 0 of its own rate: the string "00:00:00:00" followed by a frame element of 0. I could leave the timecode out entirely when it is unset, but the WrittenInFullOnceThenByReference expectation keeps the timecode block. Keeping the element and normalising its value is the smaller change for readers of the document.

The fix belongs in how FCPFileTag turns its stored frame into the timecode string and frame. It probably needs a check for the unset marker before formatting. In TimecodesWrittenWhenSet I also want to pin down that calling WriteFileTimecodes a second time produces exactly the same capture. That way the normalisation, and anything else the write touches, cannot depend on whether the write has already run. The include order in this test becomes alphabetical, matching the other test files.